Several test files no longer follow the project's automatic code formatting, and the progress bar test is one of them. Some lines run past the column limit. Brace-initialised case tables are laid out by hand in ways the formatter would not produce. Trailing comments are not lined up the way the formatter lines them up. As a result, running the formatter over the tests produces noise, and real changes are harder to spot in review. The wanted result is test files that the formatter leaves untouched, with no change at all to what any test checks.

In the progress bar test, three places differ from what the formatter produces. The first is the expected colour in PositionChangeRepaintsTheBandAtOnceAndMarksTheText. Its RGB call is broken so that the three channel expressions are split between the first line and a continuation. The formatter would instead put the whole RGB call on one continuation line after the pixel argument. The second is the cases table in TextHalvesGoToEven. It packs two entries per row, but the columns are not aligned: the rows with short strings are not padded to line up under the row that holds the wider "150 %" entry. The third is in RendersEveryStyleForPeopleToLookAt. The comment after the (1, 1) black check is not aligned with the comment on the next line.

These differences are only whitespace and line breaks. Every expression keeps its meaning. The table keeps the same eleven entries in the same order, including the trailing stsPosition case. The same colour arithmetic, (98 * 127) / 296 + 128, stays in each channel.

I could reflow the table by hand into one entry per line. The other files in this sweep do not always do that, though. The digit bar's WrapAndIncrementLimits table goes the opposite way, into two aligned entries per row, while another test's entries list goes to one entry per line. So the right course is to accept whatever the formatter emits, not to choose a style myself. Otherwise the next run of the formatter would churn the file again. The other tests get the same treatment, including a reordered include in the shadow label test and a string literal split in two in the CLI settings test. I need to check that each of these keeps the meaning exactly. Adjacent string literals concatenate, so splitting the literal is fine.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.